The tests for writing the INI file into a folder or file that the unprivileged user lacks access to live in two places. The INI file test has its own table of permission cases. The settings-file test covers a writable file in a read-only folder and the refused writes a second time. Each file also carries its own small helpers. All "may this file be written at all" cases should sit in the settings-file test, with one table run both as root and as nobody. The INI file test should keep only reading rules, byte-exact writes and size limits, so a change in refusal behaviour is checked, and fixed, in one place.

Today the INI file test has `writeWithoutAccess` with five rows. The first is a writable set-up check. The second is a read-only folder holding a writable file, written in place. The third is a read-only folder with no file, refused with "cannot create a file in the folder: Permission denied". The fourth is a read-only file, refused with "the file is read-only". The fifth is a file that cannot be read, refused with "Permission denied". Each row hands the folder and file to nobody, runs `writeAsNobody` in a child that chdirs into the folder and drops root, and writes `txtSetAdrRele` by the relative name. The refusal text is checked as "Unable to write to ./options.ini" followed by a newline, the full path and the reason. The settings-file test separately has `writableFileInReadOnlyFolder`, which is the same case as the second row, plus `refusedWrites`, which already runs rows such as mode 444 as root and as nobody. The same behaviour is pinned in two files with two slightly different harnesses.

The settings-file test is the natural home, because its subject is what a file must not become and whether it may be written. I'll fold the writable check and the read-only-folder case into its table as the first two rows, with an empty reason meaning "written". That table is renamed to `writesThatMayNotHappen` to cover both outcomes, and `writableFileInReadOnlyFolder` goes away. The chdir-and-write-by-relative-name child from the INI test moves over as a helper. It takes a flag so it drops root only when the row asks for nobody, and it keeps the program's way of naming the file. I won't merge the other way round, into the INI test. That file is about reading and byte-exact rewriting, and its header comment should simply point to the settings-file test for files that must not be written.

The `bytes` literal helper, which keeps embedded NULs by using N - 1, is wanted by more than one test now. It moves to a shared header instead of being copied. With `writeAsNobody` and the table gone, the INI test's anonymous namespace is empty and disappears.

I'm also switching the INI test's entry point from `QTEST_GUILESS_MAIN` to the project's own test main macro, as the setup-dialog test does with its GUI variant. Probably the point is a common start-up for every test binary. I should check what that shared main does before relying on it. `ChildProcess.h` stays included here, since the remaining size-limit test still uses it, as it does `csignal` and `sys/resource.h`.

Some edge cases have to survive the move. The missing-file row must still check that no file is left behind, so the folder's entry list stays empty. The unreadable-file row, mode 0200 as nobody, must still report "Permission denied". Refused rows must leave the old bytes untouched. The refusal's first line uses the relative name "./options.ini" while the second line uses the full path, so the expected text differs from what the old `refusal` helper built from one path. I'll check that every carried-over row has a place in the new table. `ScratchFolder` is gaining general per-name access and wider entry listing (system entries such as FIFOs and devices), and its short names for the settings file must still work for the tests that remain here.

The merged table should pin down several things. A writable file is written as nobody and reads back with `txtSetAdrRele=2`. A writable file in a 0555 folder is written in place with no temporary left over. Each refusal carries the exact two-line message. Nothing in the folder changes on refusal, whether run as root or as nobody.